The PCX writer has its own private way of writing a file safely: it writes to a temporary file beside the target, then renames it into place. The command-line tool already has a shared helper that does the same job, so there are two copies of this logic, and they can drift apart. The library cannot reach into the CLI layer to reuse it. I want a single atomic-write path that the PCX library owns and the CLI also uses. WritePcx should behave the same and still return a bool.

Today WritePcx does everything by hand. TemporaryNameBeside builds the temporary name: a hidden name in the target's folder, with the base cut to 200 characters and a ".N.partial" suffix. N comes from a static atomic counter, which keeps concurrent workers apart. The function then opens that file with "wb", wraps it in a FileSink and runs EncodePcx. It counts a failing fclose as an error. It renames the file into place through ReplaceFile, which removes the target first on _WIN32. On any failure it deletes the partial file. The CLI's atomic-file helper solves the same problem, but it lives under cli, and the pcx code should not depend on the tool above it.

So I'll move the helper into pcx and point the CLI source and its test at the new pcx header. Copying the helper's logic into the library would just keep two copies. Its interface takes the target path and a callback that receives the open FILE* and returns an error string, where an empty string means success. WritePcx turns a failed EncodePcx into "cannot write PCX data" and reduces the result to error.empty(). The message itself is dropped, which is acceptable while the bool API stays.

Before I drop the local code, I need to confirm the shared helper covers everything it did. That means treating a failed fclose as an error, deleting the partial file on every failure path, replacing an existing target on Windows, and keeping temporary names unique across threads and short enough. The build files probably need the helper's source moved into the pcx library target. Tests should check three things: a failed write leaves the old file untouched with no partial left behind, an existing target gets replaced, and parallel WritePcx calls to different paths don't collide.